The reader-thread test works out, inline, what the simulated device writes for each frame of each channel: the sine signal, the gain and resolution scaling, the clamping to the ADC width, the slot's scale and offset, and the low-bit masking for wide ADCs. Other tests need the same expected-sample model. Each test file should not keep its own copy that can drift from the others. I want one shared definition of the expected level-0 value that every test uses.

Right now `Expected` in the reader-thread fixture builds the value by hand. It takes the module's `AdcInfo` and finds the time from `FreqADC`. It produces a sine at `kSignalHz * (c + 1)` with `kAmplitude`, then converts volts to counts using `Amplify`, `AmplifyPRUS` (falling back to 1) and `ResolutionChannel` (falling back to `DigitalResolution`). It rounds, and clamps to 16-bit or 32-bit range depending on `BitsADC > 16`. It applies the slot's `Scale` and `Offset`, and for wide ADCs it clears the float's lowest bit through `std::bit_cast`. This is the server's storage contract written out in a test. A second copy in another test would be easy to get subtly wrong, for example by forgetting the bit mask or the `AmplifyPRUS` fallback.

I'll move the whole computation into a shared test header, `SimulatedSignal.h`, as `SimulatedSample`. It takes the module info, the channel slot, the channel index, the frame, and the signal frequency and amplitude as parameters, so every caller gets the same arithmetic. `Expected` then just passes `info_->Module[m].Info` and `info_->Chan[SlotOf(m, c)]` through. This file no longer needs `<bit>`. The other fixture header's `FilterGain` helper probably belongs in the same shared header, so it should move there as well. The existing reader-thread assertions should keep passing unchanged, since the model is identical. That confirms nothing in it was lost in the move: the masking, the clamping, the fallbacks.